The CSV and JSON exports currently turn cells that hold the library's no-value marker into an empty CSV field or a JSON null. They should carry every value exactly as the library returns it, marker included. Then the exports faithfully mirror what the library returns, and consumers can decide for themselves what the marker means.

Today exportFile checks each cell against kNoValue. In CSV it writes an empty string in the value column for a match, and in JSON it writes null. Every other cell goes through exactNumber or jsonNumber. So the export is not a faithful copy of the data. A reader comparing against the library's own data call sees a 1e-200 there but a gap in the file, and the JSON side mixes numbers and nulls in the same field. I'm dropping the special case in both branches and formatting c.value unconditionally. That is simpler than, say, adding a flag to choose between the two behaviours, and the marker is what the library itself hands back.

The test has to change with this. It currently expects an empty CSV field and a JSON null for unwritten cells. Instead it should assert that the CSV value field is never empty, and that both the CSV and JSON values equal the library's value exactly, 1e-200 included. That depends on exactNumber and jsonNumber round-tripping such a tiny double, which is probably already the case for other values, but it is worth confirming.